The table-driven metering tests (full-scale and target codes, sample percentile ranks, next-exposure factor rounding and range) keep getting rewrapped by the formatter, and the result is hard to read. In the percentile table, cases for different sample lists share one line and a trailing comment no longer sits next to the case it describes. In the next-exposure table, one case is spread one field per line while its neighbours take a line each. I want these tables laid out by hand in a stable grid that the formatter leaves alone, without changing any case or expected value.

There are three aggregate-initialised case arrays in these tests: `MeteringCodes.FullScaleAndTarget`, `MeteringPercentile.RanksOfASampleList` and `MeteringNextExposure.FactorRoundingAndRange`. Their current layout comes from clang-format's bin-packing of braced initialisers, and it defeats the purpose of a table. In the percentile table the `// rank 1` comment sits at the end of a line holding five cases across two sample lists, so it is unclear which case it explains. The `{&repeated, 1.0f, 9}` case is left alone on its own line. The "the u32 range is the limit" case in the next-exposure table is exploded one field per line, and "an infinite common factor is none" wraps its expected 1500 onto a line by itself.

The cause is the formatter. Any layout I fix by hand gets rewrapped on the next format run, so the fix has to mark these regions as hand-formatted. I plan to put `// clang-format off` and `// clang-format on` just inside the opening and closing braces of each `cases[]` initialiser. Other options exist. I could restructure the initialisers, for example with a trailing comma on each row. I could change the project-wide configuration. Or I could split the cases into separate tests. The first is fragile and would not give aligned columns. The second affects every file, not just these tables. The third loses the compact table style that the surrounding loops with `SCOPED_TRACE` depend on. Guards kept to the array bodies leave the struct declarations and the test loops under normal formatting.

Inside the guarded regions I regroup the rows. In the percentile table, the `&one` cases get a row of their own. The first two `&four` cases get the next row, so `// rank 1` ends up beside `{&four, 0.5f, 2}` and nothing else. The `// rank 2.997 truncated to 2` comment stays beside `{&four, 0.999f, 3}`. The remaining `&four` cases share a row, and both `&repeated` cases share the last row. In the next-exposure table, the u32-limit case and the infinite-common-factor case each become two lines, broken before the range or the factor. The codes table keeps its two rows of four cases, with the spacing tidied only slightly.

The main thing to get right is that no case changes. Every field stays the same: the bits/full/target triples, the percentile `p` values including `nan`, `7.0f` and `-1.0f`, and the next-exposure factors, ranges and wants, including `4'294'967'295u`. No case may be dropped or duplicated during regrouping. I will count entries before and after. The order of cases is kept, although a failure message is tied to its case's fields, not its position, through `SCOPED_TRACE`. Each off marker also needs a matching on marker. Otherwise formatting stays disabled for the rest of the file.

No new test is needed, since behaviour does not change. The check is that the three tests still run the same number of cases with the same expectations and still pass. A format pass over the file should also leave these regions byte-identical, which shows the guards work.